A fill brush of the bitmap kind should paint its picture tiled across whatever it fills, anchored at the canvas origin, and should fall back to its own colour when it has no picture. We need this behaviour pinned down so the fills stay correct.

The canvas fill is a struct of brush kind, colour and pattern image, and fillRect paints with it. I want a test showing that gfx::BrushKind::Bitmap tiles the pattern. The test uses a 2×2 red/blue checker on a 10×10 bitmap, so tiling from the origin gives red wherever x+y is even and blue wherever it is odd. A stretched or single-copy picture would break that parity quickly, so checking every pixel with ASSERT_EQ and reporting the coordinates catches misalignment at the tile seams. Whether fillRect's two trailing zero arguments are corner radii still needs a look, but zero should give a plain rectangle either way.

The second case matters as much. When the pattern is cleared to an empty QImage, the brush must not paint nothing or black. It should use its colour, kWhite. Alongside this, the header gains bytesPerLine() and documents the scanline layout. That is probably so the fill code can read rows directly. It also gains the TvgBitmap/TvxBitmap aliases.